Cases that need real volumes (zram, loop devices, FUSE, a device manager, root) are skipped quietly when the machine cannot build them. In CI that hides real breakage, because a suite can pass without having tested anything. CI should fail when a volume cannot be built. A developer's own run should still skip and give the reason.

Today each availability check in the test support code, such as canUseLoopDevices, LoopVolume::available and ZramVolume::available, fills *reason and returns false. The case then skips. A constructor that throws while bringing a volume up just tears down and rethrows. Nothing tells an environment that must have volumes apart from one where missing them is acceptable. I am adding an environment switch, HALVETROP_REQUIRE_VOLUMES=1, which CI sets, and exposing volumesRequired() in this header. I am also adding volumesUnavailable(reason), which returns the reason so callers can keep storing it. When volumes are required, it first prints a marker line of its own. Under ctest that line fails the suite through FAIL_REGULAR_EXPRESSION in tests/CMakeLists.txt. I prefer this to aborting or turning every skip into a failure, because skips elsewhere stay untouched.

Every skip path needs to pass its reason through volumesUnavailable. That covers a missing /dev/loop-control, missing mkfs tools, a missing /dev/fuse, zram, and a kernel without the file system. The constructors' catch blocks also need it, which means catching std::exception to get what(). canRunAsRoot probably needs the same treatment, and I still need to check it. I am also tightening the refreshDeviceDatabase comment: it waits until the database gives the superblock's type, UUID and label. A test should confirm that a required run without zram produces the marker line and that an unrequired run only skips.